A TLS client connection with a transfer deadline set can hang in the handshake. If the peer accepts the connection and never answers, and no read time-out is configured, nothing ends the wait. The deadline should bound the whole transfer, handshake included, and fail with "Transfer time limit reached".

Today WaitForInput waits for records for InputWaitLimit() ms and throws "Read Timeout" if nothing arrives. ReceiveRecords only calls it when that limit is positive. With no read time-out, the handshake read falls straight through to a blocking ReceiveBytes, and the handler never looks at the connection's Deadline. Handlers are probably being given a Deadline field that the connection hands down. So when one is set, ReceiveRecords must wait too. The wait should use the time left from TimeLeftMs whenever the deadline is the nearer bound. That covers an infinite limit (-2) and a limit at least as long as the time left.

In that case a wait that ends early must not count as failure. I loop on WaitReadable with a fresh TimeLeftMs each pass, and TimeLeftMs itself throws once the deadline passes. That keeps the message "Transfer time limit reached" and not "Read Timeout". When the read limit is shorter, the old "Read Timeout" path stays. A test should run a server that never answers the hello, set a 300 ms deadline, and check four things: the message, that the time has passed the deadline, that the handler is closed afterwards, and that the hello went out.